Splitting a path into its folder and last name only treats "/" as a root. On Windows, a path such as "C:/foo" becomes folder "C:" and name "foo", and "C:" alone names the drive's current folder, not its root. Drive roots should keep their separator, and a bare drive root should not be split at all.

Today SplitLast chops every trailing '/' while more than one byte is left. It refuses to split only "", "/", "." and "..". It gives "." as the folder when there is no cut, "/" only when the cut is at index 0, and otherwise the bytes before the cut. That is fine on POSIX. A drive root like "C:/" gets chopped to "C:", though, which names that drive's current folder. Then "C:/foo" yields the folder "C:" and the name "foo". I plan to use IsRootPath from common/Paths.h in two places: to stop the trimming at a root, and to refuse a split of any root.

For the folder, I can take the text up to and including the cut separator and pass it through RemoveTrailingSeparator. That should strip the separator except on a root, so "/foo" still gives "/" and "a/b" still gives "a". I probably need to confirm that RemoveTrailingSeparator leaves roots whole and checks for roots the same way IsRootPath does. A test should pin down that "C:/foo" gives "C:/" and "foo", that "C:/" and "/" do not split, that "a/b/" gives "a" and "b", and that "foo" gives ".". The same folder logic exists in LooksWritable in another file, so it needs the same fix to stay consistent.